Releasing the last reference to a long chain of ref-counted objects, where each object holds the next, recurses once per link and can overflow the stack (a million-link chain, for instance). Releasing such chains should free every object without deep recursion.

Right now `eRefCounter::release` does `delete this` as soon as the count drops to zero or below. When a destructor releases a member ref, that release deletes the next object from inside the first destructor. So a chain of N links nests N destructor frames, and a long enough chain blows the stack. I'll send the delete through a private static `destroy` instead. It keeps a thread-local depth counter. Once the nesting reaches `kMaxNestedDeletes` (128), it appends the object to a thread-local waiting list rather than deleting it. The outermost call, at depth 1, then drains that list, and each waiting delete runs at that shallow depth. I prefer this to a pure trampoline because it keeps the common case an ordinary direct delete, and only bounds the stack for deep chains.

A few edge cases matter. A waiting object's destructor can queue more objects, so the drain has to loop until the list is empty. Using thread_local keeps threads from sharing the depth counter or the list. `releaseKeep` still never deletes. The test should build a million-link `TestLink` chain, let it go out of scope, and check that `Object::IC` returns to where it started.